The window message handler in the UI window manager has grown long and repetitive. Left button down, right button down and left double click each carry a near-identical block. The loop that offers a message to the registered message filters sits inline. Every key message builds its event the same way by hand. Because of this, a fix to one copy can easily miss the others. The handler should be easier to read and keep in step, with no change to behaviour. Controls and message filters must see exactly the same events, fields and ordering as they do today.

Today HandleWindowMessage first delivers queued notifications. It then walks a copy of m_aMessageFilters, skipping any filter no longer in the live array, and returns the first handled answer. After that it switches on the message. WM_LBUTTONDOWN and WM_RBUTTONDOWN run the same steps: set focus to m_hWndPaint, take the point from lParam, store it in m_ptLastMousePos, find the control there and bail if it is missing or belongs to another manager. They then call PressControl, build a ButtonDown or RButtonDown event with wKeyState, wParam and lParam, and hand it over. WM_LBUTTONDBLCLK does the same lookup. It then sets m_pEventClick before anything else, captures the mouse without going through PressControl, and sends a DoubleClick event that carries only wKeyState. WM_KEYDOWN, WM_KEYUP and WM_CHAR each fill chKey from wParam and wKeyState from GetModifierKeyState at the last mouse point.

No behaviour is broken. The cost is duplication: three copies of the button-down prologue and three copies of the key event setup. I will fold the button-down cases into one member that takes the message. The shared lookup stays in one place, and a branch covers the one real difference. For a double click, m_pEventClick is set first, because a handler that deletes the control makes the manager forget it, and the mouse is captured directly. For the two presses, PressControl is called and the event also gets wParam and lParam. wKeyState from wParam is applied in both branches, as it is now. I could have merged the double click into the press path, since it also calls for capture. But PressControl also gives the control the focus and may report the control deleted. Changing that would change behaviour, so the double click keeps its own branch.

The filter walk becomes a static helper that takes the registered array by reference. It still copies that array itself and checks membership against the live one. The reference matters: if the helper received only the copy, the Find check could never notice a filter that removed itself or another mid-loop. The helper returns true with the answer written to result, so the caller simply returns true.

For key events I will use a small local lambda inside HandleWindowMessage rather than another member. It only needs wParam and m_ptLastMousePos, and no other path builds these events. The lambda takes the event type as an int, so I should check that the UIEventType constants pass as int to MakeEvent without a narrowing or enum mismatch. Probably they already do, since MakeEvent accepts them. The button helper declares an event, then assigns it in either branch. That needs UIEvent to be default-constructible and assignable, which is probably true, but I will confirm.

Beyond this file, the header gains the two private declarations, the button helper and the static filter helper, with comments describing them. Nothing outside the class calls either, so no other callers need changing. WM_LBUTTONUP and the other cases keep their own code.

A test should confirm that nothing visible changed. Left and right presses should still give focus through PressControl and deliver events carrying wParam, lParam and wKeyState. A press on a control that a focus handler deletes should still deliver nothing. A double click should set the click target and capture without moving focus, and deliver a DoubleClick event without wParam or lParam. Key down, key up and char should still report chKey, the modifier state and the last mouse point. For filters, a filter that unregisters itself or a later filter during PreFilterMessage should leave the removed one uncalled. The first handled filter's answer should still end processing.